The query windows need an "export to Word" action beside "导出Excel". Today the grid can feed a spreadsheet export, but there is no way to get a word-processor document out of it. Operators want to pick a file name in a save dialog and get the visible columns and every record written as an RTF table, with a heading and a footer. Cancelling should simply return. A failed export should tell the operator why.

The grid already describes itself to exporters through ExportSource(): its visible columns in order, plus the data set. The Excel side turns that into a workbook. It is also gaining ExportSourceOfGridEh and ExportDBGridEh so the second grid library's query grids can use the same path. Nothing writes RTF yet. I am adding ExportToWord(heading, footer, source) on the grid class itself, which matches the windows passing the grid in. It asks for a file name through a save dialog with "rtf" as the default extension. It writes the visible columns and every record as a table, with the heading above and the footer below. It returns false on cancel or on failure, and a failure is shown with its cause, as the Excel export does. Reading through ExportSource() keeps column order and visibility identical to the spreadsheet path. The record walk should probably follow the same disable-controls pattern that the workbook writer's header comment describes.

While I am in the header, I am renaming THeadTreeNode to TVQHeadNode so that it carries the library's prefix. That affects the struct, its Children and Parent members, HeadingRoot() and headRoot_. The multi-level heading test must switch to the new name. Other users of the old name still need a search. Tests should cover the cancel path returning false and the output containing the visible columns in order, every record, and the heading and footer.